On Windows a long step shows only its text in a status panel, and it cannot be cancelled. The waterfall view does nothing at all. Windows users need a real progress window with Cancel, and a working waterfall window, as the core already expects.

At present BeginProgress writes its text to status panel 2. Progress only pumps messages and always returns true, so a step can never be cancelled. ShowWaterfall is empty, WaterfallOnScreen returns false and RepaintWaterfall does nothing. I am giving the form two owned windows, each kept behind a unique_ptr member. The progress dialog is modal to the main window and is built fresh in each BeginProgress, with the caption, text and maximum. Progress returns the negation of its Cancelled flag, and EndProgress destroys it. If Progress is called with no dialog up, it just returns true. The waterfall window is made lazily on the first ShowWaterfall, reading core_->Features, and kept after that so it can be shown again. Both windows take the controls' font, which I get from WM_GETFONT on a button through a small Font() helper.

Other code has to change too. The new window classes must be registered alongside the main classes. The message dispatcher has to send dialog keys to the modal dialog while it is up, and it must skip the accelerators while the frame is disabled. In the destructor, both windows are destroyed before core_. Tests should pin down four things: the waterfall is an owned window with its title, closing it hides it, the key brings it back, and its rows get coloured as frames arrive.